The FP4 quantizer cannot be used on a machine without CUDA. fp_quant's Triton kernels only work there under Triton's interpreter, and Triton reads that setting only on its first import. Autotuners also try to time several configurations, which needs a GPU. When the kernels were already compiled for a GPU, or a layer holds bfloat16 weights (which the interpreter computes wrongly), the quantizer fails partway through smashing and can leave the model half-changed. What I want is for FP4 quantization to work on CPU whenever it can. When it cannot, the quantizer should refuse up front, before touching the model, and say clearly what to change.

Today `import_packages` imports fp_quant directly and reads out `FPQuantConfig`, `FPQuantDtype` and the rest. `model_check` accepts any torch module or diffusion pipeline with a UNet or transformer backbone. `apply` goes straight to rewriting layers. None of this looks at whether CUDA exists. On a CPU-only machine the kernels are defined as plain `JITFunction`s, and the autotuners carry several configs that need a driver to benchmark. So the first kernel call fails, and it fails after some layers have already been swapped.

The cause is ordering. Triton decides interpreted versus compiled when `triton.language` and each `@triton.jit` function are first defined, so the switch has to happen before Triton is imported. I plan to add `prepare_cpu_kernels`, called at the top of `import_packages`. Without CUDA, it sets TRITON_INTERPRET to 1 through `setdefault`, so a user's own value still wins, but only when "triton" is not yet in `sys.modules`. It then imports fp_quant, walks every loaded `fp_quant` or `fp_quant.*` module, and cuts each `Autotuner`'s `configs` down to its first entry. I considered forcing the environment variable unconditionally or reloading Triton. Reloading modules is fragile, and once Triton is in, setting the variable changes nothing. So I detect the failure instead.

To detect it, `gpu_only_kernels` looks for any `JITFunction` that is not an `InterpretedFunction`, unwrapping autotuners through `.fn`, in fp_quant and in `triton.language.standard`. The standard library matters because Triton's own helpers get fixed at its import too. `uninterpreted_kernels` turns the first match into a message telling the user to start Python with TRITON_INTERPRET=1. It also notes that torch imports Triton early, which is the likely way people hit this. With CUDA present it returns empty right away, so GPU users see no change.

That message is used in two places. `model_check` logs it through `velka_logger` and returns False, so the algorithm is simply declined rather than crashing. A new `_validate_smash` raises it as a ValueError. `apply` calls `_validate_smash` first, so every refusal happens before the model changes. Beyond the CPU check, it repeats the format and Hadamard group-size checks through `forward_dtype_member` and `checked_group_size`, and resolves `target_modules` (falling back to the model-dependent defaults). It then walks the same roots that `map_targeted_nn_roots` visits: the module itself, or a pipeline's public `nn.Module` attributes. For every targeted `nn.Linear` it rejects an `in_features` that the group size does not divide, and on CPU it rejects bfloat16 weights. I need to confirm that `roots` really matches `map_targeted_nn_roots`; otherwise the prefixed paths fed to `is_targeted` would disagree with what `_apply` quantizes.

Edge cases to keep in mind. `sys.modules` can change while I iterate it, so I copy it into a list first. Some entries are None or have non-string names. Some module `__dict__`s may not be dicts. The root itself has an empty path and must be skipped. The bindings need `check_target_modules`, `is_targeted` and `velka_logger` added, and the docstrings for `model_check`, `import_algorithm_packages` and the new `_validate_smash` need updating. I should also check that the base quantizer does not already call a `_validate_smash` hook. If it does, `apply` would run the validation twice, which is harmless but redundant.

Tests should cover several cases. With CUDA mocked absent and Triton not yet imported, TRITON_INTERPRET ends up "1" and autotuner configs are trimmed to one. With Triton imported first without the variable, `model_check` returns False and logs, and `_validate_smash` raises the interpreter message. A bfloat16 targeted layer on CPU raises and names that layer. An indivisible `in_features` raises before any layer is replaced, leaving the model unchanged. With CUDA present, behaviour stays as before.